The 64-bit window extraction (the bits for the bytes from the o-th on, taken across two adjacent words) is written out twice. The helper `apartir` only accepts a whole Lot and always reads its `sigs` array. `vue` needs the same extraction on any word array, so it repeats the expression inline. Keeping two copies of this shift-and-combine logic in step is error-prone. I would like the extraction to live in one place and work on any of a Lot's bit arrays, with exactly the same results for every caller. The nearby comments should stay accurate and tidy.

Today `apartir` takes a `const Lot *` and an offset o. It points at `lot->sigs + o / 64` and returns the low word shifted right by `o % 64`, ORed with the next word shifted left by 1 and then by `63 - o % 64`. `vue` has its own fallback path after the memcpy-based branch. That path advances `b` by `o / 64` and evaluates the identical expression. The two differ only in where the words come from, so the duplication comes from `apartir` being bound to one field of Lot rather than to a word array.

I'll make `apartir` take a `const std::uint64_t *` and an offset. Then `vue` can return `apartir(b, o)` in its fallback, and `lignesclaires` passes `lot->sigs` explicitly. I prefer this to the opposite direction, having `apartir` call `vue`. `vue` has the extra memcpy branch with its own condition, and routing `lignesclaires` through it could change which path runs. The pointer version keeps each caller's behaviour exactly as it is. The forward declaration near the top of the file must change to match. The comment should describe the function in terms of any Lot array b, and note that `b[o / 64 + 1]` is read. I also need to grep for any other callers of `apartir` that still pass a Lot. While I'm here, I'll reflow the `balayer` comment so the sentence about keeping constants in registers joins the previous line.

The edge case worth keeping is `o % 64 == 0`. There, splitting the left shift into `<< 1 << 63` yields zero rather than a shift by 64, which would be undefined. Both old copies already did this, and the shared one keeps it. The read of the word after the one holding o still happens, so callers must keep guaranteeing that word exists. In `lignesclaires` that is guarded by `g < e && e - g < 64`, which stays as it is.

A test should compare the extracted window for offsets 0, 1, 63, 64, 65 and one near the end of a multi-block Lot. It should do this through both `lignesclaires` (field sign detection) and `vue`'s fallback, and confirm the bits match the pre-refactor values. Line-splitting output on inputs with separators straddling block boundaries should be unchanged.